A property response parser has a cost problem. Each string and blob is checked only against the bounds of its area. Many values can point at the same bytes, so a small response can force one long scan per value. Since data items never share bytes, a response whose strings and blobs together need more room than its data area should be rejected cleanly. This keeps the parsing work proportional to the response's size.

Today ReadArea first checks that `count` values of kWireValue bytes fit in `size`. For each string it then scans 16-bit units from its offset until it hits a zero, failing if no zero falls inside the area. For each blob it checks that `high + low` stays within `size`. Each item is checked on its own, so many values can alias one long string or blob. The work then grows with count times size rather than with size alone. The companion checker in the other file has the same shape, and it gets the same fix there. A test also gets a case with two strings pointing at the same bytes.

My fix relies on the fact that items are disjoint. I start a running budget at `size - valuesEnd` and charge each string's code units, including its terminating zero, against it. Each blob's `low` bytes are charged too, and I fail once the budget can't cover a charge. An alternative is to detect overlaps by sorting the item ranges. That costs more code and still needs the scanning. The budget is simpler and caps the total scan length outright. Edge cases are an empty string, which still costs 2 bytes for its zero, and a zero-length blob, which costs nothing. The test should check that two strings sharing one `u"x"` now fail.